Today a search result only exists inside the running engine. When the program closes, the result is gone. There is also no way to scan a tree on one machine and look at it on another, or keep a scan to compare against later. I want the engine to save its current result to a file in the ncdu JSON export format, so that ncdu and gdu can read it. I also want it to open such a file and browse it as if it had just been searched. An opened result must never let file actions touch entries that may not exist here. A bad or truncated file must be refused cleanly, with a clear reason.

The public header now has error codes up to DVO_E_CANCELLED (-13). Every entry point in it assumes the current result came from a search the engine ran itself. The header declares nothing that writes a result out or reads one in, so a scan lasts only as long as the engine object. I need three calls: one to export, one to open, and one that tells the UI whether the current result was opened rather than searched. The UI needs that last one because it has to grey out actions that no longer apply.

I'll use the ncdu JSON export (major version 1) and not a format of our own. That buys interoperability with ncdu and gdu for free. It also lets dvoscan write with -o, read with -f and compare with --compare, all on one format. The export will write minor version 2. It records names as raw on-disk bytes, asize, mtime, and inode, hlnkc and nlink for hard-linked files. It writes a device number where it changes. It also maps our folder states onto ncdu's flags: read_error for unreadable or aborted entries, excluded "otherfs" for an unentered mount point, "pattern" for a folder not entered by choice, and "notreg" for anything that is neither a folder nor a regular file. I'll write no dsize, because the engine only counts apparent sizes, and the header comment should say so. Entries moved or deleted since the search are written as the records show them now. I'll write to a temporary file beside the target, fsync it, and rename it into place. That way a failed export never leaves a partial file, and it never destroys the old one.

Opening needs two new error codes. DVO_E_BAD_FILE (-14) covers contents this engine won't read. DVO_E_OPENED_RESULT (-15) covers file actions on an opened result. In the entry-action dispatcher, that becomes a new LookupResult case next to Busy and NoObject. Open failures fall into two groups. If the file can't be read at all, it maps through errno to NOT_FOUND, ACCESS, NOT_A_FOLDER or IO. If the file is malformed, it is BAD_FILE, and the last-error text gives the file name and the byte offset where reading stopped. Any failure must leave the previous result untouched. So the reader builds a whole ScanResult first, and only a complete one is handed to Engine::AdoptResult. Adopting also has to refuse with BUSY while a search runs.

I'm deliberate about the edge cases for BAD_FILE. An input is rejected if it is not JSON, is truncated, or has another major version. Names are rejected if empty, "." or "..", or if they contain '/' or NUL. Sizes are rejected if negative or not a whole number, and so are duplicate names within one folder. I also cap nesting at 4096 levels and paths at 16384 bytes. Without those caps, the records' folder texts would grow quadratically with file size. Unknown keys are ignored, minor versions 0 to 2 are accepted, and folders' own sizes in the file are dropped, because a search never counts them. Hard links count once by (dev, ino), the same as a scan.

DVOGetLastErrorText's comment should now cover export and open failures as well. Once a result is adopted, the folder list, enumerations, DVOGetCurrentSearchInfo, DVOGetFolderState and DVOGetErrorCount should all answer for it as if a search had just ended. A new search simply replaces it.

Tests should cover several things. A round trip of a scanned tree through export and open should give the same totals and folder states. A hard-linked file should be counted once. A truncated file should give BAD_FILE with an offset, and the old result should survive. Each name and size rejection and both limits need a case. A failed export should leave neither a temp file nor a clobbered target. Move and delete on an opened result should return DVO_E_OPENED_RESULT, and DVOIsOpenedResult should go back to zero after a fresh search.